A search over a dictzip-compressed dictionary is far slower than it should be. A search reads every page in headword order, and that order jumps about the definitions file. The reader keeps only the last few inflated chunks, so the same chunks are inflated again and again. While the whole text is being read, each chunk should be inflated about once. Reading single pages should still keep only a few chunks in memory. The test suite should prove both behaviours.

Right now DictzipReader keeps a fixed array of eight Cached slots, evicted by a lastUse clock. That suits a reader who opens a page or two. A search instead walks pages in headword order, and the definitions for consecutive headwords can sit in chunks far apart in the file. Alternating between more chunks than there are slots evicts each chunk before it comes back, so it is inflated on every visit. That is the cost of a search. The code points toward raising kCachedChunks, but doing that permanently wastes memory for ordinary page reads. I would rather let the caller say when the whole text is being read. The reader then switches between a byte budget for that case (kWideBudget) and a narrow budget of kNarrowChunks times the chunk length. When the caller goes back to narrow, the cache is cut at once. Sizing the cache in bytes rather than slots keeps a file with large chunks in check.

For lookup I want per-chunk storage indexed by chunk number, plus an LRU list with stored iterators so a hit is a splice and not a scan. Trim evicts from the back while the kept bytes exceed the budget. The page-fetching entry point that serves searches has to call ReadingAll(true). An inflation counter and a cached-chunk count let a test observe the behaviour.

The test builds a 40-chunk file of 1000-byte chunks and reads 20-byte ranges alternating between chunk c and chunk c+20, for five rounds, checking each against the source text. With the wide budget it expects exactly 40 inflations and 40 cached chunks. After switching back it expects at most kNarrowChunks cached. A second pass must then inflate more than 100 more times, which shows the narrow cache really thrashes on this pattern.